When more text goes to the console output than its buffer holds, and nothing flushes it, the text has to reach the output whole and in order: first what the buffer held when it filled, then the rest when the output is destroyed. On a terminal, finishing the last line also has to hold up when the output is full or non-blocking. A full output should not be written to again and again. Nothing can be dropped, doubled or reordered, because the frames and the shell prompt depend on it.

`ConsoleOutput` is a streambuf over a file descriptor. `overflow` first calls `writeHeld`, and the destructor calls `writeHeld` again for whatever is still held. `endConsoleLine` asks `atLineStart()` before anything is flushed. That check looks at the last held byte, `pptr()[-1]`, or at `lastWritten`. So the decision rests on a buffer that may not have gone out yet, and a later flush can change what the last byte on screen really is. I would rather flush `std::cout` first and then ask the output whether what was actually written ends a line. That means dropping `atLineStart` in favour of an `endsLine` query and rewording the header comment to match. The overflow path also needs a look, so that a full buffer is written once, in order, and not retried again and again on a non-blocking descriptor.

For this file I want a test that needs no terminal. It builds about 40000 bytes of numbers, mostly separated by spaces with a line end every sixteenth number, plus a trailing 'x'. It streams all of that through a `ConsoleOutput` on a temporary file without flushing, and checks that `isTerminal()` is false. After the output is destroyed and the file closed, it reads the file back and requires it to equal the text plus 'x' exactly. The driver tests will probably cover the terminal cases, such as the short "x" input and counting the write calls.